Simulation runs in the form are hard to test. A run only ends when the window closes, and nothing in the tests can act as a user while a run is going: pressing Pause or Resume partway, closing the window after a given step, or editing a box between steps. So the pause and resume behaviour, the run's end and the per-step output go untested. A run that never ends would also hang the test. When two texts differ, gtest's failure messages should print them readably. Tests should be able to script a user against a run and check what each step showed.

The existing FormTest fixture sets up a form on a fake platform with a temporary directory and a fixed locale. A simulation run started with btnSimulate never returns by itself. It loops through SimulationStep, lets events run through the platform's processEvents, and waits out each step's delay through the platform's wait, which moves the fake clock. In a real window the user clicks Pause, Resume or closes the window in those gaps. A test has no such gaps to work in. Calling a click before the run starts is too early, and after it returns is too late.

What I need is a scripted user tied to the points where the run yields. The fake platform already exposes onProcessEvents and onWait hooks, plus advanceWaiting for the clock. I will record each yield as a point, "events" or "wait <ms>", and run any queued user actions there. For a wait, the actions run at the start and then the clock advances as before. Each action carries a skip count, so a test can say "at the event point after the next two". I swap the queue out before running it. That way an action queued by another action waits for a later point instead of firing in the same pass.

Hooking the platform alone does not tell a test which step it is on. I will attach to txtSunElevation's viewUpdate, because writing the elevation is where a step has finished placing the sun. There I record date, time, azimuth and elevation as a step, call an optional per-step callback, and, when the step count reaches closeAfter, queue a window close for the next event point. A stepLimit of 2000 guards against a run that does not stop. It adds a test failure and closes the window, so the run ends instead of hanging the suite. I also track the deepest count of active run loops seen at an event point. This is so a test can check that clicking Simulate during a run does not nest a second loop. I need to confirm that Form offers activeRunLoops, or add it.

SetUp runs the form's load first, so every run starts from the same state: live mode at 2025-07-24 14:00 with the clock timer at 60000 ms. A prepare helper fills the time, sunset and jump boxes with defaults of 20:00, 20:58 and 10 minutes. Runs then cross sunset within a few steps. I should check that the default step delay really gives the one second a step the comment promises. A PrintTo for QString makes gtest print texts in quotes, which matters for comparing step times and messages.

Other behaviour these tests should pin down is changing at the same time. Pause pressed during a step's delay should not cut the delay short. The step should finish with its delay and rollover, and then no further step should run until Resume. A test can check this by matching the wait points against the recorded steps. Panels at 90 degrees or more should show 0%, as the calculation on demand does. The step now calls AOIToProduction directly, so a test should confirm that function returns 0 there. Error messages quoting a box's text cut it to 40 characters plus an ellipsis. A test with a long negative jump should check the message text exactly.

The fixture itself needs care on edge cases. An action that closes the window must run at an event point, never inside the viewUpdate callback, which is why the close is queued. Also, closeAfter left at 0 must never match a step.